The rack-view test that walks every chassis complex type restates, kind by kind, the exact button text, frame label, window name, node id and picture file of each type. This duplicates the table inside the application. Any rename, relayout or picture change breaks the test even when the screen still behaves correctly. I want the test to check behaviour. Every type (32 through 51, 130 and an unknown one) should get a button carrying its id and a picture that was actually read. A click should select that entry alone and name it above the view. Each family should still open a window of its own.

Today the test holds a KINDS array with one entry per complex type. Each entry carries a printf pattern for the radio button, the chassis label, the expected view name, an optional node id and a picture filename. The loop shows racks of KINDS_PER_RACK (five) entries at a time on ids 1 to 5. It compares each entry's button text, chassis_label and node_id with the table. It also builds the expected pixmap through XmGetPixmap on the test icons path with the STATUS_OK colours. After the click it checks view_name() and the chassis_lbl text against the same table. In practice the test copies the application's type table. Any edit to wording or icon files has to be made twice, and the test mostly proves that the two copies agree.

I will replace the table with a list of types: every value from 32 to 51, then 130 and 99. That is 22 types, so the last rack holds only two. The old loop assumed the table length was a multiple of five and indexed KINDS[first + k] blindly. Now I compute in_rack as the smaller of KINDS_PER_RACK and what is left, and use it for building the rack, the reverse id loop and the "only this one selected" check. The list also covers types the old table skipped, such as 48 and 50. For those the test must not assume any particular name or window, which is another reason not to hard-code them.

Per entry, I check that the button text ends with the decimal id and that the icon pixmap is not XmUNSPECIFIED_PIXMAP. That proves a picture was loaded, without naming the file. After click_chassis, the header must read "Chassis <id> - " followed by the entry's own chassis_label. This ties the header to whatever name the entry got instead of to a fixed string. Each toggle in the rack must be set exactly when it is the clicked one. view_name() must not return "(none or several)", meaning exactly one window is showing. The SCOPED_TRACE now prints the type as an int, so a failure still names its type.

Dropping the view names would lose the check that families really differ. So I collect every view name across all racks, then sort and de-duplicate them. I require at least 16 distinct windows: the old table listed 16 different frames, and this bound keeps that guarantee without saying which frame goes with which type. The new code needs algorithm for min, sort and unique. The loop index becomes std::size_t to match the vector.

A few choices stay as they were. Clicks still run from the highest id down to 1, so the initially selected entry is not the first one clicked. The rack still uses the OK status for every entry. The node_id check goes away entirely, since it only held for the QUONET kinds and restated their numbers.

Elsewhere the same idea applies and probably needs doing in step. The host-type test should stop listing every code. The fake-tree query test should drop its per-complex byte layout. The communications test should stop pinning init_config values. The detail-report tests should stop fixing the 1500-byte area steps, and it gains checks on the unit name table. None of those changes what this file needs. Here the test should still catch a type that gets no picture, a wrong header, a broken selection, or families collapsing into one window.